The paint canvas's text calls return nothing. So code that draws a line in pieces, such as runs in different fonts or styles, has to measure each piece again to know where the next one starts. That repeats work the canvas has already done. The canvas also has no way to fill an area with a repeating picture anchored at a chosen point, which background images that tile across a block need. Both should be possible directly through the canvas.

TextOut already computes `width` through TextWidth(s) before it draws. It uses that width to place the text by alignment, to fill the opaque background cell, and to run the decorations, and then throws it away. TextOutClipped wraps TextOut in Save/IntersectClipRect/Restore and returns nothing either. A caller that paints text piece by piece must call TextWidth itself to advance x, which measures the same string twice. The simplest fix is to return the width that was already computed, from both functions. TextOutClipped has to capture the value before Restore and return it after. The header comment should say the extent is returned. Existing callers that ignore the result keep working, though the callers that measure on their own probably deserve a look later.

For tiling, the canvas holds a QPainter in `p_`. A QBrush built from the tile's image repeats naturally. Giving it a translation transform by `origin` anchors the pattern so that a tile's top-left corner sits at that point, whatever part of the area is being filled. I save and restore the painter around it and force SourceOver, so the tile's alpha is composed over what is already painted, whatever composition mode happens to be set. An empty area or an empty tile returns early.

Tests should check that the returned width equals TextWidth for the same string, clipped or not. They should also check that a tiled fill puts pixels that repeat with the tile's period from the origin, including when the origin lies outside the area, and that transparent tile pixels leave the background showing.